Neither side of a network session can report how many frames it has sent or received, so nobody can check that host and joined player agree on what passed between them. Each side should report its own frame counts, the host per seat, and the counts should match once traffic settles.

Today a Connection tracks whether it is open, when it last heard from the peer and whether it is stalled, but it keeps no tally of frames. The host, the joiner and the sessions around them have nothing to ask either. I want each connection to count the frames it writes and the frames it reads, pings and pongs included. I also want the count exposed upward: the joiner returns zeros before it has a connection, and the host looks up the open peer at a seat and returns zeros when no one sits there. The counting should live on the connection and not in the message dispatch, because only the connection sees every frame, keep-alives included.

The test should pin the symmetry. The player joins, sends five clicks, and the host sends one closed message. Then I wait until each side's sent count equals the other side's received count. After that the joiner should show 6 sent (the join plus the five clicks) and 3 received (the hello, the accept and the closed message), and an empty seat should report 0.